Two problems with starting runs. A launcher configured as hidden still starts the script normally, and on POSIX its output reaches the caller's terminal. And a run that aborts while its input files are being written leaves the working session without its input files. Both should be fixed.

In TShellRunLauncher::Start the direct path calls ExecuteFile without a show mode. ExecuteFile always passes SW_SHOWNORMAL to ExecuteShell, and the POSIX ExecuteShell ignores showCmd anyway, so m_hidden has no effect. I will give ExecuteFile a showCmd parameter and pass SW_HIDE when m_hidden is set. ExecuteShell then tells SpawnDetached to send stdout and stderr to /dev/null when showCmd is SW_HIDE. Every other ExecuteFile caller needs a look so it passes SW_SHOWNORMAL explicitly.

In Run1Click, fm.RemoveInputFiles runs before session.WriteInputFiles. If writing stops partway because the input is refused, the old files are already gone. I will drop the removal and let the write overwrite the files in place. RemoveInputFiles probably also deleted the SMXWerk .log, so I will remove that .log file on its own before RemoveOutputFiles. That way a stale log cannot be mistaken for the new run's log. Tests should pin three things: a refused write leaves the previous input files intact, no old log survives a successful start, and a hidden start writes nothing to the terminal.